When the last run was killed, the notes it saved but never committed are committed in the background. Saving, renaming or removing one of those notes first waits on git for that note's old text. While git is slow, the UI thread is held for several seconds, and then the old text is given up. If git does not answer the repository's open in time, those notes are probably never looked for in that run. The exit can also hang waiting on that work. No change should ever wait on git, no old text should be lost, and the exit should stay within its time budget.

Today `LeftoverCommit::Settle` runs on the caller's thread. It first waits on `changed_` until the notes have been looked for and no batch in `inFlight_` touches the path. It then takes the matching entries out of `remaining_` and commits them itself through `CommitChanged`. While `client_->Missed()` it retries every 500 ms, up to `kSettlePatience` (8 s) or until stopping or a termination request, and then logs an error and lets the change go ahead without the old text. That is a blocking wait on git on the path of a save, rename or removal, and it can still lose a version.

I want the change to hand the old text off instead of committing it. `Settle` becomes `Claim`, which only computes under the mutex. If the work is done, nothing is claimed. If the look has not ended, there is no list yet. In that case I record the path in `claimedEarly_` and set `*all`, which tells the caller to keep whatever is on disk under that path. When `Run` finishes its look, it drops every note under a claimed-early prefix before storing `remaining_` and fixing `total`, so the work and the caller never both own a note. After the look, `Claim` collects matches from both `remaining_` and `inFlight_`, and only the `remaining_` ones count as looked at. A batch already in flight may commit the same text too, but a text committed twice is one version, so I accept that overlap rather than wait for the batch. The caller stores the claimed paths through `PendingVersions`, which commits them later. A refusal from there turns a removal into `refused` rather than proceeding unprotected.

The second gap is a late open. When `client->Missed()` is true right after creating the client, the caller can now start the work with `openLate`. The thread then waits in `AwaitOpen`. It issues an empty `ChangedFiles({})` as a no-op step, and if git missed again it sleeps on `changed_`, starting at 250 ms and doubling up to `kLongestOpenPause`. A stop during that wait goes straight to `Finish`. Once git answers, the new `first` callback runs before anything else, so the kept texts are committed before the leftover batches. I considered polling from the UI thread, but that would put git back on the caller's path.

The exit is the third part. `StopAll` and `Stop` take a deadline shared with the rest of the exit work. With a deadline, `Stop` waits on `changed_` for `exited_`, which `Finish` now sets. If the thread has not ended in time, it is detached. To keep the object alive under a running thread, a strong reference goes into a deliberately leaked static list, and a warning is logged. Without a deadline, as in the destructor, `Stop` still joins as before. On the thread's own id it only detaches. I keep `exited_` apart from `done_` so the wait means exactly that the thread has passed `Finish`.

The notable edge cases are these. A claim on a directory before the look must cover every note below it, which is why `all` makes the caller walk `NoteFiles` there. A prefix like `zz` must not match `zzz`, which `Under` guards. Stopping while waiting for the open must not run the sweep.

The existing batch test should now wait for both `leftoversCommitted()` and an empty `pendingVersions()`, and still find the looked-at count in the log. I would also want tests for a change made before the look ends, for an open answered late with git held, and for an exit that returns by its deadline while a step hangs.